When a handicap run cannot open one of its input cards, it still writes a report for that card holding only the "SIM In Use" header. This overwrites any good report an earlier run left. The error also gives no reason why the file could not be opened, and a folder given by mistake is reported as a missing card.

Other gaps: an invalid card's warning does not say which line failed, a card with no races passes silently, and in SI Map mode races whose SIM could not load are left out of the report without any warning at the end of the run.

Today `handicapFile` opens the `ReplacementFile` for the output and writes the "SIM In Use" header before it tries `openCardFile`. If the open fails, it reports "Cannot open input file '%s'.", writes the header anyway and calls `replaceTarget()`. That step is what destroys a report from an earlier run. The fix is to move the input check to the front. I will open the card first and return `kCannotOpen` before any `ReplacementFile` exists, so nothing on disk is touched. The rest of the function keeps its order.

The message should carry the system's reason. `OpenedFile` already has a `problem` string, but it may already include "Cannot open <path>: ". If I simply appended it, the path would appear twice. A small helper will strip that exact prefix when it is present, return the problem unchanged otherwise, and fall back to `strerror(ENOENT)` when the problem is empty. An empty problem most likely means the card lookup found nothing. The message then reads "Cannot open input file '<path>': <reason>". Tests can match the start of that text and the reason without depending on exact wording elsewhere.

Folders need their own check. `openCardFile` would treat a folder name as something to search for and call it missing, which is misleading. I will `stat` the path first and, for a directory, set the problem to `strerror(EISDIR)` without calling `openCardFile`. A plain `stat` is enough here; anything that isn't a folder still goes through the normal lookup. A dash as input should come out as an ordinary missing file (ENOENT), not be read as some special stream. The test should cover that case.

The invalid-card warning keeps its current first line and adds `reader.problem()` on a new line. Existing callers that check the start of the warning keep working, and the file name and failing line (for example "line 7") now appear. Separately, a card that reads cleanly but yields zero races gets its own outcome, `kNoRace`, plus a "holds no race" warning. That needs a new enum value in the header, and whatever switches over `HandicapOutcome` probably needs a look. For unscored races, `ReportSims` gets an optional pointer to a vector of `UnscoredRace`. The report writer appends an entry wherever it prints "ERROR LOADING SIM". `handicapFile` points that vector at the file's own list, and `runHandicap` gathers all the entries into one warning after progress reaches 100. I'm putting the text in a public `unscoredRacesWarning(run)` so the GUI or other callers can reuse it. Each entry gives the file name, race number, dry or wet track when one was assumed, the SIM name and the reason. I'm also building `HandicappedFile` field by field rather than with a brace initializer, so adding members does not silently shift what the braces fill.

Beyond this file, the report writer has to fill in the unscored records, and the result struct needs the new vector. `CardReader` also has to expose `problem()` with the file and line. Whether it already does needs checking.

Tests should pin down the following. A missing name, a folder and "-" each give `kCannotOpen`, the matching strerror text, and an earlier report left byte-for-byte unchanged, and the next file in the run still completes. A missing input produces no report file at all. An invalid card's warning starts with "File X is NOT VALID!\n" followed by "X: line N ". The zero-race outcome and its warning are covered. A map rule naming a SIM that is gone yields a single end-of-run warning listing the affected races.